When an HTTP source is the only one downloading (no peer session in sight, so every group looks equal), the scheduler picks a random full aligned run anywhere in the file. The file then fills in scattered places instead of from its start. I want a lone HTTP source to take the lowest full run that is still free, so the stored data grows as a contiguous prefix. That helps anything that reads or checks the file from the front while the download is still going. Seeded tests should pin this down.

In the scheduler, `fewest_run_for_http` walks the candidate runs and compares each one to the best so far by the held-count sum, then by length. Among equals it uses reservoir sampling with `ties` and the seeded rng to pick one at random. When only one source is present (`crowd == 1`), every full run has the same score. So the pick is uniform over all free full runs, which is why the existing row "alone: a run" accepts any of four starts. That spreading is useful when sessions compete, but alone it just scatters the file. The fix is to stop the scan at the first full-length run (`best_len == min(max, http_run_blocks)`) when crowd is 1. The rng is still drawn as before, and the tie-break stays for the crowded cases. I could skip the random draw entirely when alone. But the early break is smaller, and the first full run seen is always accepted, because a longer run resets ties to zero.

One edge case matters: a shorter partial run found earlier must not stop the scan. Only a full run does. The new test sets this up. Blocks 0–4 are requested and held by another source, so group 0 is taken and group 1 has only three free blocks. The lone HTTP source must skip that short run and take index 8 for every seed from 1 to 8, returning 4 picks. The test still puts a second source in `s.sources`, so I need to confirm it counts as "alone" (crowd 1) for the scheduler. I'll check how crowd is computed.

In the table test, the "alone" row now expects only "0 1 2 3". The check that at least two distinct picks appear across seeds must then apply only to rows with more than one wanted result. The rows with two or three sources in sight keep their random spread.